Asynchronous continuations in the bridge listener, and in similar spots, each guard by hand against their owner having been destroyed, using a QPointer checked at the top of every lambda. This is repetitive and easy to forget. Continuations should instead be tied to their owner's lifetime in one uniform way.

In BridgeListener::answer, when the response is not yet done, I take a QPointer<BridgeListener> self, capture it in the continuation, return early if it is null, and then reach connections_ and answer() through self->. The serial lookup stays as it is: the client may leave, and its connection go, before the bytes arrive. The guard itself is boilerplate of the kind that DayModel and CalendarStore repeat. Pending is gaining a then(context, next) overload that drops the continuation once the context is gone, using a contextGuard found by argument-dependent lookup. For Qt objects that guard comes from Platform/system/PendingContext.h, so I include that header and drop <QPointer>.

With the overload I pass `this` as the context and capture `this` directly, which removes the self-> indirection. The continuation returns void here, so the `R()` the overload returns on a dead context is fine. A test should check two things. First, a response that resolves after the listener is destroyed does nothing. Second, one that resolves after the connection closed but while the listener lives is still dropped, because the serial lookup finds nothing.